Entries in the tree cannot be moved today; they can only be added, renamed or deleted. Reorganising an outline means recreating entries by hand. I want to move the current entry out of its parent, into the sibling before it, and drop it before or after another entry, all from the tree with keys or drag and drop. A move that would push any entry past the document's maximum depth, or put an entry inside itself, must be refused and leave the tree unchanged.

The data model can add, delete, rename and set content, and it can save and load, but nothing changes an entry's place in the tree. I am adding three operations to it: out of the parent, into the previous sibling, and beside an anchor. Each returns false and does nothing when the move is not allowed. The model is the source of truth, and the form rebuilds the tree widget from it. So I am putting the moves and their rules in the model rather than moving QTreeWidget items, which would leave the two out of step.

The rules are where the work is. Moving out of the parent is refused when the parent is the root, because the entry is already at the top level. The entry goes to the index just after its old parent. This can only make the subtree shallower, so it needs no depth check. Moving into the previous sibling is refused for the first child, or when no index is found. It appends the entry to that sibling. Moving beside an anchor is refused when the anchor is the entry itself, is the root, or lies inside the entry's subtree. Both of the last two moves also check that the parent's Depth() plus the entry's SubtreeHeight() stays within kMaxEntryDepth. One subtle case: InsertChild probably detaches the node from its old place first. When the node is already under the same parent before the anchor, the target index has to drop by one.

The form needs tree-only shortcuts for Ctrl+Shift+Left and Ctrl+Shift+Right, and a drop handler. After each rebuild it should reselect the moved entry so the next key acts on it, and rename should reselect in the same way. Tests should check the shape of a small tree after each move and the refusals. They should also cover the depth limit: a leaf fits beside an entry at the limit, an entry with children does not, and nothing goes below an entry at the limit.